In the settings fuzz target, the check that writing one name leaves every other name unchanged is hard to read. It repeats QString::fromStdString for every message argument, it lowercases names through a helper, and it skips the matching entry with a separate continue. The check should keep exactly the same meaning but read as one plain condition, so a failure is easy to follow.

Today the fuzz target reads the value back and checks it against what was written. Then it walks `others`. Any entry whose section and key match the written ones, ignoring ASCII letter case, is skipped with `continue`, and every other entry must still read back as its `before` value. The case folding lives in a `lower` lambda that copies and folds one string, and the comparison calls it four times. Each FUZZ_CHECK message spells out QString::fromStdString for every argument, and the loop reaches into `others[i].first` and `.second` again and again. Nothing here is wrong, but the meaning is buried under noise.

I plan to add a small `q` lambda for the string conversion. I will replace `lower` with a `same` lambda that folds both arguments and compares them, with a comment saying names compare without regard to ASCII case. I will also bind the pair to `s` and `k`. The skip then becomes part of the checked condition: matching names, or an unchanged read-back. Because `||` short-circuits, readBack is still not called for the matching entry, the same as with the `continue`. The folding still touches only 'A' to 'Z', so the behaviour stays byte-for-byte the same, and the message texts stay the same. There is no new behaviour to test. The fuzz target should simply build and run as before.